SocketLayer declares `pollsWaitMs` in its header as a const member, yet it reads no socket state. It only computes how long the 800 receive polls wait for a first byte. It should become a detail of the implementation file, out of the class interface, and it must return exactly the same values. The class's public face should show only what callers and the class itself need.

Today `SocketLayer::pollsWaitMs(step)` returns the larger of `kSockPolls * step` and `kSockBlockLimitMs`. With a one-tick step that is the block's 10000 ms cap, and with a counter coarse enough that `kSockPolls * step` passes that cap it is the longer poll time. It never touches `state_` or any other member, so the `const` member function only adds a declaration and comment to the header. A static member would still leave it in the header. A free function in an anonymous namespace at the top of the source file keeps it out of the header and gives it internal linkage. The existing unqualified calls inside the member functions still resolve, because it is defined before them. I need to check that `kSockPolls` and `kSockBlockLimitMs` are reachable at namespace scope and are not class-scoped. The includes of the limits header elsewhere suggest that is where they live.

The explanatory comment moves with the function, and the header loses the declaration. The receive comments there need rewording at the same time. Tests should pin that the wait is unchanged: 10000 ms for a 1 ms step, and `kSockPolls * step` once that exceeds the cap, for both the byte and the block receive.